Before a script runs, the check step only confirms that names exist and that arguments have the right shape. A `move` beyond a motor's limits, a stage position out of range, or a `moveto` to a line the spectrometer's crystal cannot reach passes the check. It then fails halfway through a long run, after earlier lines have already moved and counted. A crystal change on a spectrometer that cannot flip crystals is also found only when it runs.

The check should reject every value the configuration can judge, and report every bad line up front. It should follow the crystal changes the script itself makes, so that later lines are judged on the right crystal.

There should also be a way to run a whole script as a dry run against the simulated instrument, in virtual time. That run should give the caller a summary: the status, the first bad or failed line and why, how many lines were refused, how many commands completed, and the start and end times.

Today `ScriptCheck` and its per-command helpers only test that names exist and that arguments have the right shape. `checkMove` looks up the motor with `ScriptMotorOf` and tests `ScriptIsNumber`, without reading the value. `checkStage` only counts positions and tests them as numbers. `checkMoveto` stops once the element and line names are known. `checkCrystal` only asks whether the crystal is mounted. The real limits and reachability are judged only when a command executes, through the move engine or `ScriptLinePosition`. That is exactly the failure in the middle of a run that the up-front check exists to prevent.

I will add `ScriptLimitProblem` and `ScriptLineProblem`. They reuse the engine's own tests, `MiscMotorInBounds` and `MoveXrayUpdate`, so the check and the run cannot disagree. A separate table of limits in the checker would drift from the engine. Both helpers can set `c.ierror`, so each one must clear it afterwards, or one refused line would look like a load failure.

Reachability depends on the crystal a spectrometer will carry at that point in the script, not the one it carries now. Because every line is checked before anything runs, I keep a planned crystal per motor in `c.motion.scriptCrystal`. `checkCrystal` records it, `ScriptPlannedCrystal` falls back to the motor's present crystal when nothing is planned, and `ScriptClearPlan` empties the plan before the check loop in `ScriptRun`. A change to a different crystal is refused when the scaler's `flipFlag` is 0. Asking for the crystal the spectrometer already has, or is planned to have, needs no flip.

For positions, `ScriptIsNumber` now also returns the value. `ScriptLimitProblem` turns away values that are not finite or are above 3.4e38 in size before casting to float, and it guards against a motor number out of range. Stage positions map to motor `numberOfTunableSpecs + 1 + i`, which still needs a look against how the stage motors are numbered.

The dry run adds three things to `ScriptOptions`: `twin`, which lets `fast` through whatever the InterfaceType; an `adjust` hook, applied to every parsed command before checking; and an `outcome` pointer filled with a `ScriptOutcome`. Opening the results file probably moves after the check, and the position checks are moving out of the file that holds `findSample`. `findSample` now explains why it found nothing, probably so the check can report samples that do not exist.

Tests should pin down the following. A move out of limits is refused with the "move: ... outside the limits" text, and so is a NaN position. A `moveto` after a `crystal` line is judged on the planned crystal. A crystal change without flipping is rejected. A repeated run starts with an empty plan, and `c.ierror` is clear after a refused line.